When the sidecar gets SIGTERM while its host has stopped reading standard output, the process never exits. The loop sits in a write to the full stdout pipe. The signal handling closes the sessions and releases the blocked read, but nothing releases the blocked write. A host that is shutting down, or is simply wedged, can therefore keep the sidecar alive forever. After a signal, the answer being written should get a short chance to drain. If it doesn't drain, stdout should be given up, no further request should be read, and the process should exit with status 0.

Today writeAll loops on ::write over the whole buffer. On EAGAIN it polls for POLLOUT with an infinite timeout, and on a blocking pipe that the host no longer drains the ::write itself stops the writing thread indefinitely. The signal task in serve waits for the context, calls srv.closeAll() and input.close(), and finishes. That unblocks a reader but not a writer, and runLoop returns nothing that tells it to stop. A loop stuck in writeStandardOutput never gets back to check anything.

I want the stdout write to be interruptible from another thread. A single write of a large answer into a blocking fd can block inside the kernel, where no flag check can reach it. So I poll on the fd for POLLOUT together with the read end of a wake-up pipe. Once poll reports room, I write at most PIPE_BUF bytes. A pipe that has room takes that much without blocking, so a host that stops reading can hold the writer only until the next wake-up. An abandon call sets an atomic flag and writes one byte to the wake pipe, which leaves it readable for good. Every later wait therefore returns at once. The gate is allocated once and never destroyed, because the signal thread may still touch it while the process exits. Closing stdout from the signal thread is the obvious alternative. I reject it because it races with the writer reusing the fd and risks writing into an unrelated descriptor.

Several edge cases need handling. If pipe() fails, the wake fds stay -1, so I poll only the output fd and rely on the flag. EINTR from poll retries. Any other poll error falls through to "true", so it counts as an ordinary write failure and not as abandonment. EAGAIN with the gate present just loops back to the gating poll. writeStandardError keeps its old behaviour by passing no gate. abandonStandardOutput uses exchange, so only the first call writes the byte, and repeated calls are harmless.

Callers change with it. writeStandardOutput returns false once output is abandoned, and the header doc says so. runLoop's write callback becomes bool-returning, and the loop returns on false, so no request is read after output is given up. In serve, the signal task waits on a condition variable for up to one second (kOutputGrace). If the loop hasn't signalled that it finished by then, the task calls abandonStandardOutput. The main thread sets loopDone under the mutex after runLoop returns and notifies, so a clean exit never abandons output for nothing. Other callers of runLoop probably pass a void lambda and still need a look.

The test should start the sidecar with a stdout pipe shrunk to one page that the harness doesn't read. It should confirm one answer round-trips, then send a few hundred requests whose answers overflow that pipe, and send SIGTERM. The harness needs a holdStdout option and a waitExit that reaps without draining stdout. The check is that the child exits within a generous guard, with status 0, no signal, and an empty stderr.